When "animate" can't run a script, the error gives only the name that failed: "error running script 'hop'". The user can't tell whether they mistyped it or the model simply lacks that script. When the script is missing, the report should go on to list the scripts that model does have, so the user can correct the command at once.

Today a failed "animate <script>" on the current model prints a single "error running script 'hop'" line to stdout. The model:script form does the same, but on stderr. Neither tells the user what would have worked. I want a follow-up line, "the model's scripts: …", naming the scripts of the model that was asked. For the prefixed form that is the named model, not the current one. So "m1:run" lists m1's scripts (walk) and "m2:run:x" lists m2's (run). The line goes to the same stream as the error it follows. The first plain word still splits the prefixed words from the rest, and "model not found 'ghost'" stays as it is. This matches the wider move to make refusals helpful, such as listing available classes and showing allowed bounds.

Edge case: only add the list when the script is missing, not when it exists but fails for another reason. The tests should pin down the exact text, the stream each line goes to, and that each model's own list follows its own error.